The export checks still use the old host-database class name and its Portuguese, abbreviation-heavy member names: Tdm, Conexao(), ESCREVE_ERRO, and the month-date fields sDtIni, sDtFim and DtFim. The rest of the export code is moving to descriptive English names, and the court value-form helpers are moving out of the export folder. As a result this checks file no longer matches its neighbours. Bring it in line so that it names the database, its connection, error logging and month bounds the way the rest of the code does. Behaviour must not change.

This checks file still reads the run's month bounds through the Tdm-era names. journalUpToDate builds its FIRST 1 query from state().dates.sDtIni and compares the returned date against dates.DtFim. entriesWithoutSequence brackets DATAE between sDtIni and sDtFim. bankSagresFields opens a TransactionGuard and an Sql::Query on run.dm().Conexao(), and when the block updates fail it logs each account through run.ESCREVE_ERRO. The includes still pull in data/Tdm.h and export/ValueForms.h.

The surrounding code is being renamed. The database class becomes HostDatabase with connection(), runQuery() and runCommand(). MonthDates exposes firstDayText and lastDayText. RunState gets dateFilter and anythingWritten. ValueForms and FieldConversions move under court/. None of this changes behaviour; the old names simply stop existing. So this file has to follow, or it will not compile.

I considered keeping forwarding aliases such as a Tdm typedef and Conexao() wrappers, so callers could be moved a little at a time. That would leave two vocabularies side by side in a codebase whose whole point in this step is to drop the old one. The other files already use the new names directly, so I do the same here. The mapping is one to one. sDtIni becomes firstDayText and sDtFim becomes lastDayText, both of which are the SQL-ready text forms. DtFim becomes lastDay, which is the date value journalReaches compares against. Conexao() becomes connection() and ESCREVE_ERRO becomes logError. I have to keep the text form and the value form apart: the query concatenation needs the quoted text, and journalReaches needs the date, so swapping the two would silently break the comparison. The new include is data/HostDatabase.h, and the value forms are included from court/ValueForms.h. export/checks/CheckSupport.h stays where it is.

I am not touching the SQL text, the transaction name "SAGRES_CONTAS_SAGRES", the block size logic, or the logged messages. Things like s.filtroEmpresa, run.select and endRun keep their names in the other files, so I leave them alone. I should still grep the rest of this file for any other old-name use outside the hunks I know about, and check whether anything else still includes export/ValueForms.h.

For testing, the existing check tests should pass unchanged. The cases worth pinning are these. journalUpToDate returns Continue when the journal reaches lastDay, and ends the run with the TCE-RR message when it does not. entriesWithoutSequence selects only rows between the first and last day of the month. A failing block update in bankSagresFields still logs one "CONTAS BANCÁRIAS" error per changed account. A clean build with no leftover Tdm references confirms the rename is complete.